Loading HTML into formatted text builds the whole document tree and then walks it, and every text node and every line break becomes its own run. Neighbouring pieces that have exactly the same style therefore stay as separate runs, so the run list grows fragmented for ordinary markup. Font sizes taken from inline CSS are also turned into points in a different way from the rest of the text-size handling. I want the loader to merge adjacent runs that share a style, and to give the same runs as today even for badly nested markup. CSS font sizes should follow the common size rule.

Today `LoadFromHTML` calls `parser.Parse(html)` to get a full tree and passes its root to `HandleDOMObject`. That function walks the tree with an explicit stack of frames, each holding a style. Every text node gets a fresh run through a local `appendRun`, and a `br` gets its own "\r\n" run in the style around it. Nothing ever joins two neighbouring runs, so text like "a<b></b>b", or text split around comments, ends up as several runs with the same formatting. The tag-to-style mapping for b, i, u, sub, sup, strike, font and span sits inline in the `handle` lambda.

The parser can now report nodes to a listener as it reads them, with the level of each node's parent, and tells me whether they arrived in tree-walk order. I'll use that. A local `Walk` listener keeps a vector of styles indexed by level. When a node arrives with parent level L, I cut the vector to L+1 entries and the node takes the last one. An element pushes its own derived style. In listener mode the elements arrive without children, so tracking style by level is the only option, and it avoids keeping a tree at all on the common path. If `Parse` returns false, the markup was misnested and reading order differs from tree order. In that case I truncate `StyleRuns` back to where this load began and fall back to the tree parse and `HandleDOMObject`. Misnested input then yields the runs the tree walk gives, and well-formed input keeps the same order.

So both paths need the same tag mapping. I'll move it into `HTMLElementStyle`, which fills a `FormattedTextRun` and returns false for `br`. The caller then emits the line break in the element's style, as before. Appending goes through `AppendStyledText`, which extends the last run when `HasSameStyle` holds and otherwise adds a new one. `HasSameStyle` is an exact comparison, including `TextSize`. I deliberately don't use `IsEqual`, which tolerates a size difference of one and would merge runs that really differ. Merging must only touch runs made during this load. Both `LoadFromHTML` and `HandleDOMObject` therefore record `first` as `StyleRuns.size()` on entry, and only a last run at or past that index may be extended. Runs that existed before the call must never absorb new text.

In `HTMLCSSParse`, `font-size` is still read from the leading number, with "px" stripped. The value then goes through `Rtf::TextSize` instead of `Values::ToInt32`. That puts CSS sizes under the same conversion the RTF side uses. I still need to look at what `Rtf::TextSize` does with fractions and out-of-range values, to be sure no caller relies on the old result.

There are edge cases. An empty document produces no runs. Whitespace-only input is now a text node from the parser, so it becomes a run. Deep nesting beyond `kMaxOpenElements` now opens elements beside the innermost one at the same level, which fits the level-indexed style vector. A `br` still pushes a style entry even though it has no children. That is harmless because the next node's resize drops it. On the fallback path the document is parsed twice. That only happens for misnested input, so I accept the cost.

Tests should check several things. Adjacent same-style text, including text separated by comments or empty elements, comes out as one run. Runs present before the load are not extended. Misnested input such as "<b>x<i>y</b>z</i>" gives the same runs as the tree walk would. A `br` inside bold becomes a bold line break merged with its neighbours. A fractional px font-size converts through the shared rule.